Our check of XLS workbook records stops at an all-zero record. FreeXL only stops there for a large workbook stream. For one kept in the mini stream it reads on, so a damaged label after that record goes unflagged. The fuzzer found this case. The check should follow FreeXL here and report such files as damaged.

Today workbookAsFreexlReads returns an optional QByteArray and reports through a bool out-parameter whether the entry exists. recordsSound breaks at the first record whose type and length are both zero. That matches FreeXL only for large streams. A small stream (size at or below the mini cutoff) is taken as the first bytes of the mini stream and read to its end. The caller can't tell which case it has, because the reader knows whether the stream was small and then discards that. So I'm replacing the out-parameter with a small struct that carries found, small and the optional bytes, instead of adding a second out-bool. asFreexlReads fills it and returns it, with bytes left empty on each failure path where it used to return nullopt. recordsSound then breaks on the zero record only when the stream isn't small.

A failed load should return a default struct, not found. The cut-record bookkeeping elsewhere moves to clamp its position to the record size and drop any trailer. A test should take the long-label fixture, zero a record ahead of the label, and expect "is damaged".